The vectorised wall kernel does not build with clang. When a complex result goes into one array of (real, imaginary) pairs, the code interleaves the real and imaginary registers with a shuffle builtin that only GCC accepts, so the project compiles with GCC alone. It should compile with both GCC (version 12 and later) and clang. The pairs written must stay exactly as they are now, for every vector width: real and imaginary values alternating, taken from the low half of both registers first and then from the high half.

Today `storeComplexLanes` is templated on the vector type `V` and on an index vector type `Index`. In the interleaved case it builds two `Index` masks at run time in a loop. It asks for stride 2, the imaginary column right after the real one, and a full set of `kLanes` lanes. Lane k takes `k / 2 + (k % 2) * kLanes`, and the high mask adds `kLanes / 2`. It then calls `__builtin_shuffle(re, im, mask)` twice and copies both results into the target with `__builtin_memcpy`. `__builtin_shuffle` is a GCC extension, and clang rejects it. That is the whole problem.

The portable builtin is `__builtin_shufflevector`, which clang has and GCC has from version 12. It does not take a mask vector. It takes the lane indices as separate integer constant expressions, so a loop that fills a mask cannot feed it. I will generate the indices at compile time instead. A small helper is templated on which half it produces and takes a `std::index_sequence` of `kLanes` elements. It expands `K / 2 + (K % 2) * kLanes + Half * (kLanes / 2)` once per lane, cast to int. This is the same formula as before, written as a pack expansion. The caller passes `std::make_index_sequence<kLanes>{}`, so I need `<utility>`. I could also keep `__builtin_shuffle` behind a compiler check. That would mean two code paths, each needing its own tests, for no gain, so I drop it. GCC older than 12 no longer builds this code. I accept that and say so in the helper's comment.

Once no mask is built, `storeComplexLanes` has no use for `Index`, so I remove that template parameter. The call inside `computeWallRange`'s `storeComplex` lambda becomes `storeComplexLanes<V>`. I still need to check whether `Index` is used anywhere else in that function or file. If nothing else uses it, its definition could go too. The formula assumes `kLanes` is even, which holds for any vector of two or more doubles. The `lanes == kLanes` guard keeps partial vectors on the existing separate path, and I leave that path alone.

A test should check the interleaved output lane by lane against a scalar reference, for every vector width the kernel is built with. It must also confirm that the second store covers exactly the high halves: re[kLanes/2], im[kLanes/2], and so on. It should also cover a partial final vector and two separate columns, to pin down that those cases still use the other path. Building the test with both GCC and clang is the real check of the fix.